Many of the window getters repeat the same few lines: take the window manager's lock, look up the handle, return a failure value if it is not a window, then read one field. ScreenToClient and ClientToScreen are two of them. The repetition hides what each function actually does, and it invites drift in how failures are handled. The wanted result is one consistent pattern for these reads, with unchanged behaviour.

Right now ScreenToClient and ClientToScreen each check lpPoint, get WindowManager::Current(), lock it, and call WindowOrFail. If that returns null they return FALSE, which leaves the error that WindowOrFail set. Otherwise they shift the point by ClientOriginOnScreen. IsWindowEnabled, GetDlgCtrlID, GetWindowThreadProcessId, GetWindow, GetParent and the OwnerOf helper repeat the same sequence. I'm adding a ReadWindow template to the shared header. It takes the handle, a failure value and a callable that gets the manager and a const Window reference, and it runs under the lock. I'm choosing a callable over a helper that returns the locked pointer, because the lock then can't outlive the read or be forgotten, and each call site keeps only its own logic.

The lpPoint null check stays outside the lambda. That way a null point still returns FALSE without taking the lock or setting a window error. The lambda captures lpPoint by value and writes through it while the lock is held, just as before. A test should check both directions on a child window. It should also check that an invalid handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE set, and that the point is left untouched in that case.